Code outside the execution core can't read the dispatch-miss or last-tick diagnostics. The shared machine-state header only forward-declares those statistics blocks and says the core appends its own further members to the global state, so other code sees an incomplete picture of the block. I want the header to fully describe the miss statistics, the last-tick statistics and the core's trailing bookkeeping fields. Then diagnostics and tooling can read them directly, and everyone agrees on one layout of the global machine state.

Right now `MissStats` and `TickStats` are only forward-declared, and `MachineState` ends after `rom_image` with a comment saying the execution core appends further members below. It names a second image plus the miss and tick statistics. With incomplete types, nothing outside the core can touch those fields. It also probably means the core works against a longer layout than the one this header declares for `g_machine`. That kind of split is fragile, so I want one authoritative definition here.

I'll define both structs in the header. `MissStats` holds a miss event count, the last miss address and frame, and two fixed lists bounded by a new capacity of 64 entries. One list records every reported miss, the other only true misses. It also counts hybrid computed jumps. `TickStats` holds instruction, bus-access and cycle counts, a reserved byte that is always zero, and the totals at the previous tick end so deltas can be computed. `MachineState` gains `misses` and `last_tick`, then a reserved word and two reserved bytes that the sched section keeps.

I'm not adding a second image member here, so I need to check whether anything still expects one. Every place that keeps its own copy of these definitions has to switch to this header. Whatever appends entries to the two lists must stop at `MISS_LIST_CAPACITY` and leave the counts consistent. A test should pin down that the whole block is zero at load, that the counts never run past the capacity, and that the reserved tick byte stays 0.